The plugin editor has no preset manager yet, and nothing in the editor says where one belongs. Before building it, the editor source should record where its setup goes, where it sits in the stacking order, and the on-screen positions planned for its view and preset bar. Whoever wires it in then has the layout decided.

The constructor of CorvaneAudioProcessorEditor sets up the images, such as the drive switch track and thumb. It then binds each control to its parameter index, adds children such as settingsPopup, versionLabel and valueDisplay, and sets the keyboard order. resized() places everything at fixed positions, ending with the settings popup. The preset manager fits into each of these three phases: building its display style, controller and view; adding the preset bar after the other children so it draws on top; and giving it bounds. I want to mark these spots now and not write half-working code, because the manager classes probably do not exist in usable form yet.

So I only add comments, with no behaviour change. In resized() I record the intended rectangles: the view at (cx + 32, cy - 167, 370, 335) and the bar at (cx + 18, cy + 122, 268, 30). These numbers are only notes for now. When the real components go in, the stacking order matters, because the bar has to go after valueDisplay. Nothing needs a test beyond the editor still compiling and looking the same.